When the app starts with many saved user imports, filling the "User imports" branch of the image library tree one entry at a time is slow. The branch should fill in one go, so startup stays quick however long the list is.

Today the only way in is addUserImport, which calls addNode on the "User imports" node (m_nodes.at(1)) once per path. At startup each of those calls is probably a separate insertion into the QTreeWidget, with the view updating each time. With a long recent list that cost grows with the count. QTreeWidgetItem::addChildren takes a whole list in one insertion, so I want a companion to addUserImport that builds every item first and then adds them all at once.

Each item needs what addNode gives it: the path as its text and ImageList::icon(FileIcon) as its icon. I should check addNode does nothing else, such as setting data or flags. The items must also be appended to m_nodes so that removeUserImports and the index-based lookups keep working. The guard stays: if the fixed nodes are missing (m_nodes.size() < 2), nothing is added. An empty list adds nothing. A test should check that after a batch add the children keep the given order, show the right text and icon, count toward nodeCount, and are deleted by removeUserImports. The startup caller still needs to switch over to the new function.